The editor window classes still carry numbered names like TForm16, TForm17, TForm18, TForm9 and TViewForm. Nothing in those names says what the window does, so tests and the registration header read as riddles. Anyone looking at a test for the class editor has to know that TForm16 means the ".cl" class editor. I want each window class named for what it edits: class editor, application editor, script editor, panel editor, still viewer. The header names should match. Every test and comment that mentions them should read the new way. Behaviour, titles and child control names must not change.

The class editor window is a type called TForm16, declared in scripts/ui/TForm16.h. The registration header describes the editors by form numbers: ".cp" scripts open in TForm17, ".cl" classes in TForm16 and ".ap" applications in TForm18. The objects side has TForm9 for panels and TViewForm for MPEG-2 stills. The class editor tests open a packed ".cla" node through the test host and qobject_cast the result to TForm16*. The other test files do the same with their own numbered types. The numbers carry no meaning, and that is the whole problem: the code works, but it is hard to read.

So I am renaming the types, and their headers with them, to ClassEditorWindow, ApplicationEditorWindow, ScriptEditorWindow, PanelEditorWindow and StillViewerWindow. I could add typedef aliases and keep the old headers as forwarding includes, and that would make the move gradual. But two names for one window is exactly the confusion I want gone. The references sit in a small, known set of files, so a clean rename is better. The Q_OBJECT class names change too. Any place that looks windows up by class name, rather than through qobject_cast, probably needs a look.

In this test file the work is mechanical. The include becomes scripts/ui/ClassEditorWindow.h. The fixture's Open helper returns ClassEditorWindow* and casts to it. Every local in the TEST_F bodies takes the new type, including the auto* cast in the test about scripts when variables move. The members the tests call stay as they are, since I am renaming the type and not its API: Model(), StringGrid1Click, SpeedButton1Click, SpeedButton2Click. The child object names, such as Edit1, Edit7, Memo1, SynEdit1 and BitBtn1, are also left alone. The tests find controls by those names through In<>, so renaming them is a separate job.

Several other places have to move in step. These are the application editor tests, the script printing test's cast, the still viewer tests, and the panel end-to-end test, whose EditAndSave takes a std::function over the window type. The comment in the registration header gets the new names. Then there are the declarations and definitions themselves, the build lists that name the source files, and the RegisterScriptEditors and object registration code that construct these windows. All of them must follow, or the build breaks.

There is one edge case. qobject_cast relies on the moc metadata, so if a header rename leaves a stale moc file behind, the cast could fail at runtime instead of at compile time. The ASSERT_NE(w, nullptr) checks that follow each Open, except the last one in the width test, catch exactly that. The user-visible title must not change either. "Class editor - MOD:x.cla" is asserted, as are "Application editor - MOD:x.app" and "Editor of file MPEG-2 - game:intro.fnu", so a careless rename that touched the title strings would show up.

No new tests are needed. The existing tests already pin down the behaviour: the stored-bytes round trips, the typed-width limits, the Latin-1 refusal messages and the list commands. The test for me is that they compile against the new types and all still pass unchanged, apart from the type names.